The wheel-search tool keeps its best-found covering designs in one output file, and each run only ever improves that file. Runs on different machines therefore end up with separate result files, and today there is no way to combine them. I would like the tool to take another result file and merge its designs into the output, using the same rule as search: a design replaces the stored one for its cell only if it has fewer blocks. Designs that fail the proof should be dropped. Merging alone, with no search, should be possible, and the output should be rewritten safely after each change.

Right now `main` opens the output file when it exists, parses it with `ParseStoredDesigns`, runs `ProveStoredDesign` on each design, keeps the ones that pass and prints a "dropped" line for the others. A parse error stops the run with exit code 1. After that, each cell is searched, and each design the search finds is swapped in or appended. The list is sorted by strength, served and points, and the file is written through `WriteAtomically`. Another file's results can only reach this process through the search itself, so two files cannot be combined.

Loading a second file should work exactly like loading the output: the same parse, the same proof and the same reporting. I will move that code into a helper that adds the proven designs to a vector and returns false on failure. I will also make it check the stream state. Today an unreadable output file that happens to exist would parse as empty text, and the old code would go on as if the file had no designs. An import path the user named must be there, so a read failure has to be reported as "cannot read" and not skipped. I use the same helper for the output file, so that file gets the same check.

Import designs should not go straight into `designs`. If they did, a larger design for a cell could sit next to a smaller one, and `entry` would return whichever comes first. So I read imports into a separate vector and pass each one through the same "keep" step the search uses. That step does the replace-or-append, the sort and the atomic write. It also gains a comparison the search path never needed: if the stored design already has no more blocks than the new one, nothing is written. For search results this condition should not occur, because the search only produces a design smaller than the current one, probably through `StopSize`. That is worth checking, but the extra comparison does no harm on that path. Since the step writes after every improvement, a run cut short keeps what it found, which matches the header comment.

Some edge cases. When two imported designs share a cell, the first is kept and the second is kept only if it is strictly smaller, so ties go to what is already there. An import that matches the output changes nothing and causes no write. When imports are given and no cells are named, the default cells must not be searched, so the fallback to 3/3:7-20 and 4/4:7-20 has to check for imports too. This makes `--import` on its own a pure merge. If an import has no designs, nothing is written, and a missing output file is then not created. Imports are read only after the output file loads, and a failure in any import exits before anything is written, so the output never ends up partly merged.

Other things to update: the usage message, which needs the new option, and the header comment, which needs it and the changed default. The flag parses like the others and takes a value only when `hasValue` is true.

Tests should check these cases. An import with a smaller design for an existing cell replaces it. A larger or equal design leaves the file unchanged. A design for a new cell is added in sorted position. An import design that fails the proof is reported and skipped. An import path that cannot be read, or a file that does not parse, exits with code 1 and leaves the output untouched. `--import` with no cells runs no search at all.